After an import, the run result takes its moved-record total and its inserted/updated breakdown from state the database connection keeps about its last move. Those figures should belong to the run that did the merge, so the result cannot report another move's numbers or stale ones left behind by an earlier call.

Today TImportRun::TakeCounts fills FResult.moved from FRun.FMovedRecords and FResult.merge from dbsMain.LastMoveCounts(), both only when FResult.applied. Run() resets FMovedRecords at the start. The breakdown lives on the connection, though, so it describes whatever AppendUpdate ran last on that connection. That may not be this run's merge, and it can be a half-finished or aborted one. The connection interface is moving to have AppendUpdate return the counts, or nothing when aborted. MergeStaging keeps the returned counts in the stage context as FMergeCounts and leaves them at zero otherwise.

So TakeCounts should read both figures from FRun.FMergeCounts, with moved taken as its source field. Run() should reset the whole struct instead of a single integer, which keeps a rerun from carrying old numbers forward. The unapplied branch still gives 0 and an empty TMoveCounts. Tests should pin down that counts.source equals the release's rows and that the inserted and updated numbers match for a completed merge.